The Win32 part of the platform layer shares more with its sibling files than they use. The file opener with its wait-for-sharing option sits in the common header although only the input and list file code calls it. Read errors are reported by a later separate lookup of the thread's last error instead of being taken where the read fails. Appending a short list record goes through a general chunked write loop it does not need. I want these helpers kept to the file that uses them and the error flow made direct, with no change in behaviour.

Today the shared Win32 header declares `Sharing` and `open_file`, and this file defines `open_file`, along with `failure_from(DWORD)`, inside a `namespace win32` block. From what I can tell only this file opens files through `open_file`. The copy code calls `CreateFileW` itself in `fill_from`, so the declaration is probably exported for no reason, though I still need to check every Win32 source before I take it out of the header. Once it goes, the header no longer needs `<string>` for that signature. The project should still build if `platform.h` or `names.h` already pulls it in, which I need to confirm. The header's opening comment, which now lists "opens that wait out another run", also has to be reworded. The `sharing_retries` and pause constants stay in the header because the waiting loop uses them.

My plan is to define `failure_from(DWORD)` as `win32::failure_from` directly, so that only that definition stays in the named namespace. I'll move `Sharing` and `open_file` into the anonymous namespace next to the other helpers, after `InputState`, with `using namespace win32` in effect. The alternative is to keep the `win32` block and only drop the header declaration. That would leave `open_file` with external linkage in a namespace other files can reach, which is the exact thing I'm trying to stop.

`read_fully` currently returns `std::optional<std::size_t>` and uses nullopt to mean "read error, see GetLastError". Both `read_at` and `read_on` then call the zero-argument `failure_from()`. This works only while nothing between the failed `ReadFile` and that call touches the last error. That holds now, but it is an implicit contract and easy to break. I'll have `read_fully` take the error code at the failure and return `std::optional<Failure>`, with the byte count coming back through a `std::size_t& done` out-parameter. `read_on` then just forwards the call, and `read_at` zero-fills past `got` as before.

One edge case matters here. `done` is reset to zero on entry and grows with each chunk, so on failure `got` may hold a partial count. Before, `read_on` left `got` untouched on failure. I'll check that no caller reads `got` after a failure. `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` still end the loop quietly, and a zero-byte read still counts as end of data.

`write_fully` exists only for `append_record`. Its loop splits writes into chunks of up to 1 << 30 bytes and retries short writes. A record plus its leading "\r\n" is tiny, and a synchronous write to a disk file either completes in full or fails. So a single `WriteFile` that checks `put == line.size()` says the same thing more plainly, and any short write still goes through the existing rollback: `SetFilePointerEx` back to `end`, then `SetEndOfFile`. I'll explain this in the comment above `append_record`, including the 259-byte bound on a name. The `put` is a DWORD compared against a size_t, which is fine at these sizes.

The sibling files need similar cleanups. The `is_disk_file` out-parameter becomes an optional of the attributes. `full_path`'s retry loop becomes a single do/while that grows the buffer to whatever `GetFullPathNameW` asks for. `to_narrow` loses its exact mode and unused `has_prefix`, with the read-back check left to `argument_bytes`. The control handler's static flag gets `[[maybe_unused]]`. For tests, I'd pin down the following:
- A `read_at` past the end of a list yields zeros.
- Reading a pipe whose writer has closed ends without a failure.
- A forced read error produces a `Failure` carrying the system's message.
- An append to an empty list writes no leading separator, while an append to a non-empty one writes "\r\n".
- A list created by a failed append does not survive it.